The rule for sizing an effect's delay ring to the sample rate is copied into three places: the mod effect, the delay and the reverb. If one copy drifts, the effects size their rings differently. All three should share one rule, and nothing about how they behave should change.

In CModEffect::Prepare the ring starts at kLineLength and doubles while it is shorter than kLineLength times sampleRate over 44100 and still below kMaxLineLength. CDelay::Prepare has the same loop. The reverb has its own RingFor, which caps at 8 * base. So the mod effect and the delay depend on kMaxLineLength being exactly eight times kLineLength to match the reverb. I'm moving the reverb's RingFor into a shared engine header and calling it from all three effects. I'm not keeping each effect's kMaxLineLength cap in a parameter, because one shared rule is the whole point.

The call drops the explicit tie to kMaxLineLength, and that is where this could go wrong. If the line buffers are sized from kMaxLineLength, a ring of 8 * kLineLength must fit inside them. A static_assert that kMaxLineLength equals 8 * kLineLength catches any future divergence at compile time. Rates up to 192 kHz give the same ring as before, and so do higher rates. The mask check and the clearing of stale samples stay as they are. A test should check ring sizes at 44.1, 48, 96, 192 kHz and above for all three effects.